The HTML reports garble names with characters outside ASCII. The page declares no character set, so the browser reads the UTF-8 bytes in its default encoding and shows mojibake. Names that are not valid UTF-8, such as Latin-1 bytes or a character cut off partway, pass into the page unchanged. A browser may then misread them, and a broken lead byte can even eat the markup that follows it. The report should declare UTF-8 in the page head. Each broken piece of a name should show as a single replacement character, as a browser's own decoder would show it. Well-formed text should come through untouched.

Today `HtmlText` walks the string one char at a time. It escapes `&`, `<` and `>` and copies every other byte as it is. `HtmlHeader` writes `<head>` and then the title straight away, with no charset declaration. So a name like "café" in UTF-8 is read as whatever the browser falls back to. Bytes that are not UTF-8 at all go out raw, and the page has no well-defined meaning. A lone lead byte such as 0xC3 directly before `<` might be decoded together with it, and the tag that follows would be lost.

There are two fixes. First, put a `<meta http-equiv="Content-Type" ... charset=utf-8>` line first in the head, at zone 1 like the title. It has to come before any text the browser decodes. Second, make the escaping emit only well-formed UTF-8. I considered a cheap check on the top bits of lead and continuation bytes. That would still let through overlong forms, surrogates, and code points past U+10FFFF. Instead I'll tabulate each lead byte's length and the allowed range for its second byte. That means E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and later bytes need 80–BF. Bytes C0, C1 and F5 and up start nothing.

For replacement I'll follow the browser decoder's "maximal subpart" rule. I consume the valid prefix of a character. If it breaks off, I emit one U+FFFD for that prefix and leave the breaking byte to start the next character. This is what keeps markup intact: "\xc3<b>" becomes a replacement followed by "&lt;b&gt;", because `<` is never absorbed. A stray continuation byte counts as a piece of length 1, since its lead length is 0 and the loop never runs. Truncation at the end of the string also gives one replacement for the leftover prefix. The escape loop now advances `pos` itself. The helper returns how many bytes it consumed, and the ASCII and markup cases step by one.

The added header line moves every following header line down by one index. The existing tests that address `lines[3]` and `lines[9]` have to shift to 4 and 10, and the full-header expectation needs the meta line. The old escaping test used "\xff" as "plain" text that passes through. That byte now becomes U+FFFD, so that sample should become valid multi-byte text (2-, 3- and 4-byte characters) that must still round-trip unchanged.

Tests should pin several cases: a Latin-1 byte, a stray continuation, a truncated character at the end, a truncated character before ASCII, and a truncated character before `<`. They should also cover overlongs, surrogates, and code points beyond U+10FFFF, each giving the expected number of replacements. At the report level, a whole page built from names with bad bytes should probably be checked as well-formed UTF-8 by an independent decoder.